The personal-data erasure takes file locks in an order that can circle-wait against kalendor. Kalendor's check-in locks the reservations file before the base of stays, but the erasure gives reservations no precedence. Erasure must take the reservations lock first, before the guest, current and archive bases, so the two never deadlock.

Today the erasure in usun sorts its files with an inline stable_sort on ranga, then on the lower-cased path. ranga defaults to 0 and, per its comment, puts the guest base, the current base and the archive first. Kalendor's reservations file gets no rank, so it falls among the rest by path. Kalendor's check-in holds the reservations lock while it takes the base's lock, so an erasure holding the base and waiting on the reservations can deadlock with it. I give the reservations -1 where rozpoznaj recognises them. That puts them before every other rank, which is simpler than renumbering the others.

I also move the ordering into uporzadkujDoBlokad, declared next to PlikDanych. That lets usun call it, lets a test call it directly, and gives one documented place for the lock order. It also mentions that check-out locks the current base before the archive. The test should reverse the discovered files, sort them, and expect rezerwacje.dat, persona.dat, umowy_n.dat and umowy_ar.dat first.